A backend such as the SIP user agent that stands in for Skype brings along its own settings window. Today the program has no way to take such a window in. It should load on first use, the way the program's own windows do. The program should own it from then on.

The program keeps its own windows in members such as form21_ and history_. The window registry is given loaders, so a window is built only when something first touches it. Nothing lets a backend hand in a window of its own, so the SIP settings window has no place to live. I'd rather not add one more dedicated unique_ptr member per backend window. Instead I'll add addWindow(name, make). It registers a loader under that name, and on first call the loader builds the window with make(*this), stores it in a name-keyed map addedWindows_, and reports it to registry_.loaded.

Later calls return the stored pointer without building again, so the window is created once. The lambda captures this, so the program must outlive the registry's use of the loader. The header needs the declaration and the map member. A test should show that make is not run until the window is first touched. It should run exactly once across repeated loads, and the same Window pointer should come back each time.